Tests that need to reach a loopback port each build their own IPv4 loopback address and open their own connection by hand. The headless engine test's `Connects` helper repeats the address setup the port-holder class in the shared port test header already has. A single shared way to connect to 127.0.0.1 on a given port is wanted, so these tests stop carrying copies of the same socket boilerplate.

Right now `CPortHolder`'s constructor fills a `sockaddr_in` inline with AF_INET, INADDR_LOOPBACK and the port in network order, then binds and listens. The headless test's `Connects` builds the same structure again, connects, closes, and reports whether the connect succeeded. It also calls `connect` and `close` without checking whether `socket` returned -1. I want the address construction in one place, so I'll pull it into an inline `LoopbackAddress(port)` in the port header and have `CPortHolder` use it. Next to it goes `ConnectLoopback(port)`, which returns a connected fd for the caller to close, or -1 when nothing listens or the socket can't be created. It closes its own fd on failure.

Returning the fd and not a bool keeps the helper usable by tests that want to talk over the connection, not only probe it. `Connects` then just closes the fd when it is valid and returns whether it was. The fd is opened with SOCK_CLOEXEC, like the holder's socket. The header's opening comment needs to mention connections now. Existing tests already check behaviour through `Connects`. The thing to verify is that a port held by `CPortHolder` connects and a released one doesn't. The holder should bind exactly as before.